When the options dialog is saved while no account set can be written (signed out or disconnected), the automatic backup folder still goes into the settings file and the global. At the next sign-in the set's own folder silently replaces it, so the user's choice disappears. The folder should only be taken while the set can be written.

Right now WriteOptions always writes v.autoBackPath to the ini under IniKeys::AutoBackPath and assigns the global AutoBackPath. This happens whatever the OptionAccess is. The set's own value (ParamRows("AutoBackPath")) is only written when the account set is writable. So in the read-only states the folder lands in the ini and the global. Then the next sign-in probably loads the set's value over it without a word. The backup folder belongs to the set, so I'll guard both the ini write and the global assignment with access.DatabaseWritable(). I won't try to remember the choice somewhere for later. The header comment needs rewording to say that the folder goes to the set, the ini and AutoBackPath only while the set is writable. The dialog should also disable the folder button and show a hint when the set can't be written.

In the state test I'll clear the ini key and the global before each case. For every access case the test should check that both AutoBackPath and the ini value are "/srv/backup/" when the account set is written, and empty otherwise. It should also keep checking that ExitTip is always written.